Slow work such as decoding a picture to make its thumbnails, or sending a large original back, currently happens on the I/O thread that runs every handler and the store. One big upload or download can stall every other request. The slow steps should move off that thread, and files should be sent as they are read rather than held whole in memory. The in-process test harness must keep up: it has to stay deterministic and let tests see whether a response body was sent from a file.

The harness wires the vault, storage and content services onto one router and calls Router::dispatch directly. It builds a ServiceContext from config, store, hub, clock and a ManualScheduler, and deferred work runs only when a test calls advance. ServiceContext is gaining a Workers reference for slow steps off the I/O thread. Its scheduler member is now described as the I/O thread where handlers and the store run. So the harness has to supply some Workers, and the scheduler has to support the post operation that workers probably use to hand results back.

I won't use a real pool in tests, since that would bring threads and timing into them. I'll add an InlineWorkers whose submit runs the job at once on the calling thread. The results still come back through the scheduler, the same way they would from a worker, so a test can't skip the hop back to the I/O thread. ManualScheduler::post becomes after(0ms, ...): the task is due immediately but runs only at the next advance, and advance(0ms) counts. That keeps "nothing runs until time moves" true for anything a job posts. The harness also owns an InlineWorkers instance, and the restart test builds its ServiceContext with h.workers.

Call gets a from_file flag, false by default, that records when the network layer would stream the body from a file. Tests then check that the original of a thumbnail, and a scaled thumbnail, are sent from a file. I still need to check how dispatch results fill it in. Tests should also cover a picture whose header declares too many pixels: it must end up with no thumbnail, not even its original, and processing must still finish within advance.